The catalogue keeps its class records as raw pointers and frees them by hand when lists are cleared or a record is removed. FindObjectByFile also hands back a raw pointer that the caller must remember to delete. Ownership should be expressed in the types, so that records cannot leak or be freed twice. The live-registry tests and the other callers should keep working unchanged in behaviour.

Right now CObjectList is a vector of raw CComObject pointers. ScanRegistry fills it with new, and ClearCatalogue and RemoveSelectedRecord delete by hand. FindObjectByFile returns a raw pointer with a comment saying the caller owns it, and every caller immediately wraps it in a unique_ptr. I want the list to hold unique_ptr<CComObject> and FindObjectByFile to return a unique_ptr. That lets the manual deletes go, and callers can initialise from the return value directly. RemoveSelectedRecord still takes a bare pointer found by identity, now const, and matches on held.get(). A caller could pass a pointer that was never in the list, so the lookup has to compare addresses rather than take ownership.

Many readers just want to walk a list as plain pointers, as this test fixture does in Record and in the category comparison. For them I'll add a small RecordsOf helper that returns the list's pointers in list order. The other option is to make every loop bind const unique_ptr&. The tool code does that, but in these tests I prefer RecordsOf because the loop bodies stay as they are. In this file, the FindsTheClassOfAFileWithoutProgID test only changes to take the returned unique_ptr by copy-initialisation. The tests should still check that scan order and per-category CLSIDs match an independent registry reading, that a missing file yields null, and that after a removal the remaining record in another list is still the same object.